A cached access token should only be reused for the exact credentials it was obtained with: the same token id, secret and cloud environment. Changing any of them must not pick up an old token, and the secret itself must never end up in the cache store.

The token exchange gets its description as a cached operation, `ACCESS_TOKEN_ANSWER`: 1800 seconds online, never offline. That description replaces the loose identity and TTL constants in the cache header. What is still missing is a key for the entry that depends on the credentials.

I build the argument part of the key from the profile's `token_id`, `token` and `cloud_environment`, each written as its length, a colon, then its text. With the lengths in front, shifting characters from one field into the next cannot produce the same input. A plain separator would fail whenever a field contains that separator. I hash the combined text with `util::sha256_hex` and store only the hex digest, so the secret never lands in the store. The digest is wrapped as "(digest){}", probably to match the shape of the other keys' argument parts. `access_token_key` then passes this through `config::cache_key` with the operation. `sha256_hex` can throw, and the header comment says both functions throw like it.

I still need to check that the callers in `create_get_request` look up and store under this key. Tests should pin down four things: the same profile gives the same key; a change to any single field gives a different key; fields with shifted boundaries give different keys; and the key does not contain the secret.